On Windows, pressing Ctrl-C or closing the console while the builder runs can leave half-written output behind. The cleanup runs while the builder keeps writing. A temporary file it still holds open cannot be deleted, and a temporary folder is never removed at all, because cleanup removes only single files. Interrupt cleanup should remove every temporary file and folder, with its contents, on all systems. It should never follow a link out of the folder. It should restore the console and end the process with the usual Ctrl-C exit status, without hanging.

Today `UndoOnInterrupt` calls the registered `undo`, restores the saved console mode and returns FALSE, so the default handler ends the process. `undo` ends up in `RemoveFileNow`, which is just `DeleteFileW`. That has three problems on Windows. The console control handler runs on a thread of its own, so the worker keeps writing while we delete, and may even recreate what we just removed. A file the worker still has open, without FILE_SHARE_DELETE as the standard streams open theirs, cannot be deleted at all. And a temporary folder, which the header already says an owner may hold, is never removed on interrupt, because `DeleteFileW` does nothing to a directory.

I first stop the worker. At install time I duplicate the current thread's pseudo-handle into `g_interrupted.worker` with THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT. The handler then calls `SuspendThread`, then `GetThreadContext`, because suspension is asynchronous and the context call waits until the thread has actually stopped. This assumes the thread that installs the handler is the one doing the writing. That holds for the builder's single worker as far as I know, but it is worth a look where `OnInterrupt` is called.

With the worker frozen, I close its open files. I walk handle values from 4 in steps of 4 below a fixed limit of 0x10000. I close only those whose `GetFileType` reports FILE_TYPE_DISK, so console handles and pipes survive and I can still restore the console mode afterwards. I do this only when there is an `undo` to run. Afterwards I cannot return FALSE. The default path goes through `ExitProcess`, which runs exit code that might wait on a lock the suspended worker holds, and the process would hang. So I call `TerminateProcess` with STATUS_CONTROL_C_EXIT, which keeps the code Ctrl-C would have given, and return TRUE.

`RemoveFileNow` becomes `RemovePathNow`, with the rename carried through the header, its comment, and the caller in `RemoveTemporaryFiles`. On Windows it reads the attributes once. A non-directory goes to `DeleteFileW`. A directory has its entries removed through `FindFirstFileW`/`FindNextFileW` and is then removed with `RemoveDirectoryW`. A directory that is a reparse point is removed as itself and never descended into, so a junction inside a temporary folder cannot lead to deleting its target. The work has to avoid allocation, so each level uses a fixed wchar_t buffer of 4096, and a name that would overflow it is skipped. Depth is capped at 8 to bound the stack. Past that, or when a name is skipped, `RemoveDirectoryW` simply fails on a non-empty folder, and nothing outside is touched.

The POSIX side needs the same entry point. There, `unlinkat` is tried first. Failing that, the path is opened with O_DIRECTORY|O_NOFOLLOW, read with `getdents64` into a stack buffer, and cleared recursively with the same depth cap before AT_REMOVEDIR. The header comment on temporary files should also say that folders are covered, and that Ctrl-C and the console closing count on Windows.

A test should interrupt a build while it writes a temporary folder holding an open file. It should check that nothing remains and that the exit status is STATUS_CONTROL_C_EXIT. It should check that a junction or symlink placed inside the temporary folder leaves its target intact. It should check that an echo-off prompt gets its console mode back, and that the process ends promptly rather than hanging.